Served file bodies today have to be whole in-memory strings shared between replies. The servers' file replies should instead carry a general body that can be sized and read at an offset, so files need not be held as one string. The wire conversion must follow.

ToWireReply now chooses its body by whether reply.file_bytes is set: it sends a shared string as the body, with file_from and file_size selecting the part to send. Otherwise it wraps reply.text in a fresh shared string. OutgoingReply is moving from a shared const string to a shared platform ReplyBody. WebReply's file_bytes becomes file_body for the same reason, so this function has to change in step. The file side already converts through SharedFileBody. For text, the wrapping helper, platform::TextBody, probably takes a string or a shared string and returns a ReplyBody. I use that rather than building a string pointer.

Otherwise the logic stays the same. The size comes from file_size when a file body is present, and from text.size() when it is not. The early return when both the size is zero and there is no content type is unchanged. body_from is taken from file_from. A test should check several things. A ranged file reply should send exactly file_size bytes from file_from. A text reply's body should equal its text. An empty reply with no content type should carry no Content-Type header.